The station mode of the command-line flasher speaks only English. The start line, the per-unit lines ("unit N: device version, outcome, seconds"), the "is gone; waiting for the next" note, the port-unavailable reason, and the closing tally are all built from English fragments. This holds even when the rest of the tool is being taught the user's language. An operator at a station should read these in their own language. The records written to the file must keep their English outcome names and details, so that the logs stay the same wherever they are read.

Today ServePort and RunStation build every message the operator sees by joining English pieces. The start line says "waiting for units on N port(s)" and chooses between " port" and " ports" from ports.size(). The tally chooses " unit, " or " units, " and adds ", N interrupted" only when something was interrupted. Each served unit is reported with OutcomeName(r.Exit), and the unavailable reason is unit.Record.Detail. Both of those are the strings that also go into the JSON records, so they have to stay in English.

The root of the problem is that one string does two jobs. It is the record's value and also the text shown to the person. The record header now separates the two. Detail stays English, DetailSaid carries the user's language, and SetDetail fills both from one message. OutcomeName keeps returning English wrapped in TrLater, and OutcomeSaid translates it. In this file I switch every terminal-facing use over to the "Said" forms. The record still goes through request.Records->Write(r) untouched.

I will not concatenate translated fragments. I put each sentence through Tr as a whole template with numbered {1}…{n} slots and fill it with Fill. This lets a translator reorder the name, version and outcome within the sentence. It also leaves the trailing newline outside the translated text, so catalog entries carry no control characters. Plurals are the awkward part. English picks "port"/"ports" and "unit"/"units", but other languages inflect differently, and the catalog probably has no plural forms. So I rephrase the sentences to avoid inflection. The start line becomes "ports: {1}" and the tally becomes "units {1}, passed {2}, …". That gives up a little English smoothness in exchange for text that translates correctly.

The interrupted count used to be an optional tail appended to the tally. Gluing on a translated fragment would bring back the same concatenation problem. Instead I keep two full templates, one with the interrupted slot and one without, and choose between them on whether interrupted is non-zero. The exit codes are unchanged: FlashInterrupted when interrupted, otherwise FlashFailed or FlashSucceeded.

A few edge cases matter. The unavailable comparison stores `why` and compares it with the previous value. It must stay the translated detail or the missing text, and the empty string must still mean "port opens now". Since both values come from the same source, comparing them is still consistent. The seconds value is formatted with "%.1f" by snprintf before it is filled in, so the decimal mark does not change with the language. OutcomeSaid formats unknown exit codes through its own "error {1}" template, which keeps them readable. CheckPorts, SummaryTable and the multi-port board are being moved to the same pattern in their own files.

Tests should check several things. With an English catalog, the station lines should read as the new templates say, for example "Station: units 3, passed 2, failed 1.", with no trailing doubled newline. The interrupted variant should appear only when the count is non-zero. Under a stub translation, the terminal lines should change while the record file still holds "updated" or "port unavailable" and the English Detail. Finally, an unchanged unavailable reason should be said only once.